Copying a file onto one that already exists changes the existing file's permissions to match the source's. That is not what cp does. A user who has set a target's mode, for example 0660 so a group can write to it, loses that setting whenever a newer version is pasted over it. When the target already exists, its own permission bits should survive the copy. A brand-new copy should still get the source's mode with the umask applied. The tests should pin down both cases.

Today `copyWritesExactBytes` checks one rule for every row: the target's mode must equal `mode & ~currentUmask()`, whether or not a target existed before. The row "keeps the source's permissions" makes this explicit. It copies a 0750 script over an existing file and expects 0750 out. So the test currently enforces the behaviour I want to get rid of: an overwrite takes on the source's bits.

The fix belongs in `fs::copyFile`. When the destination exists, it has to read that file's mode and give it to the result instead of taking the source's. The `leftovers` check suggests the copy goes through a temporary file in the target's folder and is then moved into place. If so, the temporary file probably needs the old target's mode set before the move, because a fresh file would only get source-and-umask bits. I still need to check that in the implementation.

For the test, the old target needs a known mode of its own. `put` only writes bytes, so I add a `targetMode` column and `chmod` the pre-existing target to it right after creating it. The expected mode then becomes `targetMode` when `targetExists` is true, and the source mode masked by the umask otherwise. Because `targetMode` is set directly with `chmod`, the umask does not apply to it, and comparing it unmasked is correct. Rows with no existing target pass 0 as a placeholder that is never read.

The old row splits in two. "a new copy has the source's permissions" keeps the 0750 script but with no existing target, so the source-mode path stays covered. "a replaced file keeps its own permissions" copies the 0750 source over a target set to 0660. These two values differ in the owner and group digits, so a copy that wrongly takes the source's bits cannot pass by accident. "replaces a longer target" gets `targetMode` 0644. That equals its source mode, so it still tests truncation of the 100000-byte file rather than permissions. The umask row and the folder row have no existing target and behave as before.

The test should still check that the bytes are exact and that the source is untouched. It should also check that no stray temporary files remain beside the target, since the mode handling must not leave a partial file behind if it fails. I keep all of those checks as they are, and only the mode expectation becomes conditional.